The tests change engine-wide settings for the retry pause, the transfer timeouts and the transfer clock, then put them back by hand. Any test that forgets, or that ends early on a failed assertion, leaves those values behind and can break later tests. Each test should get the defaults back without having to remember it.

Today this fixture's SetUp calls set_retry_pause_for_tests(20ms) and set_transfer_timeouts_for_tests({3000, 3600}). TearDown restores them by writing 2000ms and an empty timeout set back. That restore is duplicated across fixtures, and the other fixture uses different timeout values. The same pattern appears in standalone tests, where an ASSERT that returns early skips the trailing reset. One transfer test even defines its own ClockBack struct so the clock is put back on destruction. I want one scoped object, TestHooks, with retry_pause, transfer_timeouts, transfer_clock and reset, that restores whatever it touched when it is destroyed.

In this fixture it becomes a member, and TearDown calls hooks.reset() after waiting for jobs to end. The explicit reset keeps the restore in that order. Relying on member destruction alone is probably too late, because a running job could still read the values. I declare hooks before events, so it is destroyed after events. Whether EngineEvents' destructor depends on these values still needs a look. Test bodies that override a setting in the middle, such as the hour-long retry pause, now go through the member. The fixture then restores that override as well.

A test should pin down that a setting changed through the object, even after an assertion fails, is back to its default once the object is gone.